Today `--dimension` cannot be combined with `--metodos` or `--diagnostico`: the command line refuses it with a usage error. Users who draw a random relation have to save it and rerun with `--analiza` to compare the methods on it. The drawn relation should be analysed directly, with the same drawing options, giving the same method table the saved file would give, apart from timings. `--matrices` should also work when drawing.

Right now `MethodOptions::Run` takes only a relation file name. It sets the decimal separator, reads the file into a `RelationMatrix` with `formats::ReadRelationFile`, then runs each t-norm's methods. The caller refuses `--dimension` together with method options because there is no file to hand over. I could write the drawn relation to a temporary file and reuse the file path, but that means a pointless round trip. Instead I split `Run`. The file overload only reads the file and passes n and the matrix to a new overload, and that overload does all the rest. Inside it I keep a `const RelationMatrix*` named `relation`, so the body still works with `*relation`. `WriteMatrixFiles` now gets that pointer where it used to get `relation.get()`. The separator is set in the inner overload, so both paths still set it.

The caller has to change too. It needs to check the `--matrices` folder in both modes. Only in file mode does it refuse when an output file is the same file as the input. In draw mode it starts the experiment with the same options and calls `DrawRelation` before running. The header also gets the new declaration. The test should draw with a seed and `--matrices`, then rerun `--analiza` on the written `relacion.npy`. The CSV with `tiempo_ms` removed should match. The old usage-error case goes away.